The Xfce panel end-to-end test that chooses パネルを開く from the tray menu fails now and then on a loaded machine with "opened no panel". Sometimes the host's menu loses the click and the application never hears about it. Other times a panel does open but closes again as the menu goes away. When it fails, the output gives no hint which of the two happened. The test should no longer fail when the host drops the click. It should still fail when our panel opens and then disappears, and that case should be diagnosable from the test output.

Today the test calls chooseFromMenu(Entry::First), waits up to 10s for ourPanel() to report a geometry, and asserts on the result. A false result covers two very different events. In one, the host menu swallowed the click, which is outside our control. In the other, the panel was shown and then closed, which is our bug. Separately, I'm changing the panel so it takes the focus back once if it loses it as the menu closes. That fixes the second cause, and the test has to keep checking that the panel stays up.

To tell the two cases apart, I'll look at the application's own log. With QT_LOGGING_RULES set to enable vantrel.tray.panel.debug in the test environment, the panel category writes to the captured output. That log will then also explain in a failure why the panel opened or closed. I'm assuming the app log includes a "shown" line whenever a panel is shown, and that still needs checking against the logging code. If the wait fails and app.log has no "shown", the click never arrived. In that case I print a note to stderr, choose the entry once more, and wait again. If "shown" is present, I don't retry, because a panel that appeared and went away should fail the test.

Only one retry is allowed, so a menu that keeps losing clicks still fails. The wait moves into a small lambda so both attempts use the same condition and timeout. The geometry assertions after it stay as they are. The main risk is the exact wording in the log: if the panel logs "shown" for some other reason, the test could end up skipping the retry.